Setting dialogs need two input checks they lack today. One accepts a decimal number that must fall inside either of two separate ranges, reporting message 3095 otherwise, and normalising the text to a fixed number of decimals. The other accepts only a run of the digits 0–9, reporting message 3092 otherwise, and rewrites it as a plain integer ("007" becomes "7"). Also, combo boxes that are filled by some means other than a code list cannot get their dropped list widened to fit the longest item, so long texts get cut off.

Right now `FillComboFromList` does everything in one loop. It clears the box, loads each item's string with `LoadStringId`, adds it with its code, and measures the text's horizontal advance plus one average character width. Then it adds frame and scroll-bar extents from the box's style, falling back to the application style. The measuring only works on texts it has just added itself. I will split it: the fill loop only adds items, then calls a separate `FitDroppedWidth(QComboBox*)` that walks `box->itemText(i)` over `count()`. That way any box can be fitted, whoever filled it. The result for list-filled boxes should be the same, because the same texts get measured with the same metrics. An empty box gives a widest of zero, just as an empty list does now.

The new checks follow the pattern of `IntegerOrSpecial`. Each uses `Run` with a lambda that calls a text-shape DDX, then `DDX_Text`, then a range DDV where the check has a range, and writes the normalised text.

For `DecimalTwoRanges` I will use `DDX_DecimalText` and `DDV_FloatRanges` with both ranges, then `FormatDecimal(value, decimals)`. The header comment says message 3095; I still need to confirm that `DDV_FloatRanges` is what raises it.

`Digits` uses `DDX_DigitsText` and then `DDX_Text` into an int. A run of digits too long to fit an int should be refused by that conversion, and I will note this in a comment. The output is `Format("%d")`, so leading zeros go away. Both functions go into the `SettingCheck` header.

Tests should cover these cases:
- "007" normalises to "7".
- A non-digit character and an overlong digit run are both refused.
- Values inside each of the two ranges and in the gap between them behave as expected.
- Decimal rounding to the requested number of places is correct.
- `FitDroppedWidth` on a box filled by hand makes the dropped list width match the longest text.